When zova-cli play gets Ctrl+C, SIGTERM or SIGHUP, it ends in order and saves zoConfig.ini and the playlist. If the player is stuck in a blocking call, though, such as downloading a playlist from a server that never answers, the signal cannot be acted on until that call returns, which can take tens of seconds. A second Ctrl+C does not help either. The wanted behaviour is this. The first signal still starts the orderly end. A second signal, or an end that takes more than 5 s, ends the program at once, killed by that signal. A normal signal-driven end should still exit by itself with 128 + signal.

Right now Play installs OnSignal for SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH. The handler only writes the signal number to gSignalPipe, and the event loop reads that pipe. For the three ending signals, the default branch calls player->RequestExit(128 + signal). All of this relies on the event loop running. While the player sits in a synchronous call, such as a playlist download that waits, the pipe goes unread and the signal has no effect. A repeated signal only adds another byte to the same unread pipe.

My plan is to take SIGINT, SIGTERM and SIGHUP away from OnSignal and give them to TExitSignals, a shared helper in common/ExitSignals.h. Its Install can fail (it makes a pipe), and in that case I report with perror and return kExitFailed. The helper gives me a NotifyFd. I watch it with a separate QSocketNotifier that reads the signal numbers and calls RequestExit(128 + signal), so the orderly path stays the same when the loop is free. What the helper adds is work that does not depend on the loop: a second signal, or 5 s without the end finishing, brings back the default disposition and re-raises, so the process dies of that signal. I could have started a timer inside the event loop, but it would never fire while the loop is blocked, and that is the very case I need to fix. The SIGTSTP, SIGCONT and SIGWINCH handling stays as it is, and the default branch in the old switch is left with only a break. After the orderly teardown, player.reset() and TZoConfig::FreeConfig(), I call TExitSignals::Finished() so the deadline cannot kill a run that has already finished cleanly.

One edge case is a kill that lands in the middle of a save. That would leave a temporary ".NAME.XXXXXX" next to the file. The atomic write helper therefore has to hold a lock on its temp file until the rename, and later saves have to clean up stale siblings that no process holds any more. That change belongs with this one. The usage text also needs a sentence about the second signal and the 5 s bound.

For tests, the helper TPlayProcess has to record whether the child died by signal (WIFSIGNALED). The existing ordered-end test should check that the process exited by itself with 128 + signal. A new test should block the player on a playlist server that delays its answer, send SIGTERM, and expect the process to end within 15 s with status 128 + SIGTERM, killed by the signal rather than exiting by itself.